Conversions today always write code page 936 beside each source file, and nothing about the output is remembered. Users want to pick an output folder and an output encoding (GBK, GB18030 or UTF-8), join the selected documents into one book, and choose a traditional/simplified conversion. These choices should survive a restart, like the other settings.

The settings header holds a key list (an X-macro) whose entries each carry a ValueForm. It currently ends at GEOMETRY, and the enum, reading and writing are all generated from that list. To persist the new choices I append OUT_PATH, OUT_ENC, JOIN and CONVERT as Text keys at the end, because the stored file keeps keys in list order. The existing keys keep their order, so files written before this change should still read back. The encoding should be stored as a readable word, not an index, so I add outEncValue and storedOutEnc, which map between the stored text and OutputEncoding. OutputEncoding comes from common/conversion_params.h, so the header now includes that.

storedOutEnc has to be forgiving. It ignores case, drops spaces and tabs, and accepts "UTF8" as well as "UTF-8". Any value that is empty or unknown, such as "latin1" or "UTF-16", falls back to GBK, the default. A test should pin down those cases and check that each encoding round-trips through outEncValue. I still need to look at how the main window reads and writes the other three keys.